Flattening a long document with review markup duplicates shared resources. Marked pages are drawn in scratch documents of a fixed number of pages and copied into the output one chunk at a time, so an embedded font or other shared resource is copied once per chunk. The output grows with document length for no reason. Resources shared by the pages of one source should be copied once. Saving should stay fast on large documents. Every page should keep its plan position and only its own markup, including reordered plans where marked and unmarked pages sit next to each other.

Today the flatten header defines kFlattenChunkPages as 16 and explains the reason. PDFium's content generator walks the whole document for every page it regenerates, so markup is drawn in 16-page scratch documents that are then copied into the output. Shared resources are copied per chunk as a result. I am replacing this with a different approach. Pages are imported once per source and moved into plan order. Each marked page's markup is drawn on a blank page in a scratch document that holds one page at a time, and that layer page is appended to the output. A qpdf structure pass then lays each layer over its page, drops the layer pages from the tree and carries the outline and links over. With no chunking, kFlattenChunkPages goes away, and this test can no longer refer to it.

The existing test's coverage is still what I want, so I keep its numbers rather than its framing. The old page count was 3 × 16 + 5, which is 53. The marked pages were 1, 16, 17 and the last. The checked pages were 1, 2, 16, 17, 2 × 16 + 3 (which is 35) and the last. I write these as literals and rename the test around what it now guards: a long, fully reversed plan keeps order and markup.

The cases worth pinning down are these. Pages 16 and 17 are adjacent marked pages, which checks that each layer lands on its own page and not a neighbour's. Pages 2 and 35 carry no markup and must stay clean. Under the reversal, page p must show the text of source page kPages + 1 − p, so markup has to follow the output position and not the source position. The output must still pass qpdf's check, and the page count must equal kPages exactly. That count confirms the appended layer pages never reach the saved file.